The program always treats Sunday as the first day of the week. It does not look at the user's regional settings. A German or British user expects Monday first, and a user in Egypt expects Saturday first. The locale information interface has no way to say which day starts the week, so nothing that lays out weeks can follow the user's country. The Linux platform should report the first weekday of the LC_TIME locale, as the C library defines it. It should fall back to Sunday for the C locale or for a locale that is not installed.

Today the Linux platform reads day and month names for the current LC_TIME locale through ReadTimeNames. It caches them in a TTimeNames record behind TimeName, which rereads only when the locale name changes. That record holds names and a language tag and nothing else. The TLocaleInfo interface now gains a pure virtual FirstWeekDay (1 Sunday .. 7), so TLinuxPlatform has to implement it, and the fake platform in the tests needs its own override too. The natural place is the TTimeNames record. The value is then read and cached along with the names under the same lock and the same locale-change check.

glibc exposes this through nl_langinfo_l with _NL_TIME_FIRST_WEEKDAY. That item gives a one-byte count, but the count starts from the weekday of another item, _NL_TIME_WEEK_1STDAY. So I cannot return first_weekday directly. The week-1stday item holds no string; its pointer value is the date as a number YYYYMMDD. I cast the pointer through uintptr_t to unsigned, which needs <cstdint>. I split the number into year, month and day and get its weekday with Sakamoto's rule, which gives 0 for Sunday. The result is (Base + Counted − 1) % 7 + 1. In almost every locale that date is a Sunday, so the count alone would usually work, but computing the base keeps the answer correct for a locale that picks a different reference date.

The edge cases need guards. If the counted byte is outside 1..7, I return 1. If the decoded month or day is out of range, I trust the count alone and skip the base. For a locale that cannot be loaded, ReadTimeNames leaves the English defaults, so SetEnglishNames must also set FirstWeekDay to 1. Otherwise a stale value from an earlier locale would survive. I read the weekday before freelocale, while the locale handle is still valid. Names that fail to convert to UTF-8 still return early. I leave that path as it is for now, but I want to check whether Read's weekday is then dropped with the names, which seems acceptable.

TimeName currently returns std::string. Rather than write a second cached accessor, I change its return type to auto so the picking lambda can return an int. The existing string callers are unaffected, because their lambdas still return strings.

The test should set LC_ALL to several locales and compare: C and en_US give Sunday (1), de_DE with and without UTF-8 and en_GB give Monday (2), ar_EG gives Saturday (7), and an uninstalled xx_YY gives Sunday. It must restore or unset LC_ALL afterwards. These cases depend on the locales installed on the machine, which is worth keeping in mind. Callers, such as the style preview's sample month, can then lay out weeks from this value, but wiring them up is separate from the platform work.